The tests find the saved-programs folder by rebuilding a path under a test-only temporary home plus ".config". That only matches Linux-style layouts. The tests should look in the same per-user application data location the plugin really uses, so they are correct on every platform.

Right now programsFolder() builds its path from tarvo::test::temporaryHome(), which comes from support/TestEnvironment.h, and appends ".config/com.velquist/Cambrel/programs". That hard-codes the XDG-style config layout. On a platform where the per-user application data folder lives somewhere else, the tests probably look in the wrong folder. It also depends on the test environment's home override matching whatever the plugin resolves. Asking JUCE for juce::File::userApplicationDataDirectory and appending "com.velquist/Cambrel/programs" follows the platform's own rule, and that is most likely how the plugin side finds the folder too. I still need to confirm the plugin really uses that special location and the same subpath. If it does, the two cannot drift apart.

Once nothing here uses TestEnvironment.h, I drop the include. On Linux, JUCE's userApplicationDataDirectory normally resolves to ~/.config, so any isolation the temporary home gave probably still holds if the test harness sets HOME. I should check that. A test should save a program and then find it in programsFolder() with the expected content read through textOf.